When a sheet shows guitar chord diagrams above its staves, the rows need more vertical room, because otherwise diagrams collide with the row above and the first row's diagrams are cut off at the top. Rows should be spaced to fit the diagrams, and layout should stay consistent with drawing, scrolling and printing.

Today the track layouter places each row at r * kRowPitch + kRowTopOffset, and layOutSheet reuses a previous layout whenever width, zoom and track count match. The pitch is a fixed constant, so nothing leaves space for a chord diagram drawn above the staff. The drawing code is about to draw diagrams above chord symbols, so the spacing between rows has to depend on the sheet. I will have layOutSheet store the pitch, taken from rowPitchOf(sheet) in chord_symbol_marks.h, on the SheetLayout. The layouter's note-placement row will then ask the sheet layout for rowTop(r) and stop computing the top itself. rowTop also moves the first row down by the extra room, so what stands above that row is not clipped.

Reuse of the previous layout has to fail when the pitch changes. Otherwise turning diagrams on or off keeps stale note y positions. Every other place that assumed kRowPitch must read the layout's pitch too: scrolling, beam visibility, the lyric box, following the current measure, and printed rows per page. A test should check that switching chordDiagrams changes row tops and forces a fresh layout, and that the first row's top is lowered by the same amount as each row's extra room.